The program only knows NASA's Moon Phase and Libration series for 2024 and 2025. Any other date is quietly moved into those years, so what is shown does not match the date the user asked for. Each new year NASA publishes means changing several parallel per-year arrays. The goal is for the URL builders to fetch folders, pages and movies per published year and per hemisphere, so a new year is added in one place. It should also be possible to tell when a year has no southern folder of its own.

Today the URL functions in this file pick between two fixed sets, north and south, through NasaUrlSetFor(Latitude). They index that set's YearFolder and SvsPage arrays with NasaYearIndex, which clamps every date to 2024 or 2025. MoonInfoUrl rebuilds the year as kFirstNasaYear plus that index. MovieUrl reads the last year folder with kNasaYearCount - 1, which quietly ties movies to whichever year happens to be last. This layout is why adding a year means widening several arrays, and why there is nowhere to record that a hemisphere is missing for a year.

The registry header now describes each year as a NasaSeries. It carries the year, north and south folders and pages, and a Layout that says how the year names its rendition sub-folders. So I build URLs from NasaSeriesFor(CurrentDateTime), and I choose the hemisphere with YearFolderOf and SvsPageOf. Mooninfo takes series.Year directly, so a clamped date still names the year of the folder it reads from. Rendition folders are indexed by series.Layout, not by year, because several years can share a naming scheme. Movies get their own MoviesFor(Latitude) with an explicit folder. They serve every year, and that should be stated rather than inferred from the array's end.

For edge cases: NasaSeriesFor falls back to the nearest year, so callers that must not show a wrong year check HasNasaSeries first. The frame loader and the show path do that now. When the southern folder is null, YearFolderOf probably has to return the north folder, and the JPEG loader mirrors the frame. Tests should cover latitude 0 counting as north, the mooninfo year for a date outside coverage, a Layout-indexed folder, and a movie URL that stays the same whatever the date.